The spreadsheet importers can read a sheet only once, from top to bottom. Callers sometimes need to go back to the first row and read the same sheet again, for example to make a second pass after a first look at the data. That is not possible today short of reopening the file. Every reader, including this ODF content reader, should be able to return to the start of its sheet. Doing so should reset its row state, and it should report damaged content if the stream can't be reopened.

Right now the open routine grabs the content stream with `zip_.stream(kContent)`, hands it to `xml_`, and walks forward until it reaches the start of the `sheet_`-th `table` element, skipping earlier tables. Nothing can return to that point later. The row counter, the pending repeat count `copiesLeft_` and the `done_` flag just stay where the last read left them. So I'm moving the stream-and-seek step into an overridden `rewind()`. That method zeroes `rowNumber_` and `copiesLeft_`, clears `done_` and `error_`, reopens the stream and finds the table again. Open then simply calls it and copies `error_` into the out-parameter when it fails.

Reopening the zip entry is simpler than trying to reset the XML reader in place. A compressed stream probably can't seek anyway. The other readers follow the same pattern: xlsx reopens its sheet part, and CSV seeks the file and rebuilds its decoder. I keep the new device in a local and only move it into `device_` after `setDevice`. This way a null stream never gets attached, and a failed reopen sets `kDamagedContent`. The same message covers a sheet that is never found. Tests should read some rows, rewind, and check that the same rows come back numbered from the start. That includes rows repeated by the copies count.